Restoring a backup with the admin tool's restore command should not quietly undo a diary's encryption. Today, if the current diary is encrypted and the chosen backup is an older plain one, the restore goes through without a word. Afterwards the diary's texts can be read without its password. The restore should refuse in that case and explain why. It should tell the user they can restore an encrypted backup instead, or pass `--force` to go ahead anyway. When they force it, the tool should warn afterwards that the diary is no longer encrypted and say how to encrypt it again.

Right now `runRestore` inspects the backup into a `DiaryReport` and refuses one that cannot be used as a diary. It then streams a copy beside the target, keeps the old file as a `.bak` copy when it is replacing one, and renames the new file into place. The report already records whether the backup is sealed (`report.sealed`). Nothing ever asks whether the diary being replaced is sealed. A plain backup restored over a sealed diary therefore turns it back into a plain one, and the user is not told.

I need a small helper that says whether the target is sealed. It returns false when there is no file, because a fresh restore loses nothing. Otherwise it calls `Diary::inspect`, reads `passwordRow()`, and checks `Password::isEnvelope` on the stored value, which needs the diaryformat and password headers. If inspecting throws a `StoreError`, the file is not a usable diary, so there is no encryption to lose, and the helper returns false rather than failing the command. Restoring over a broken diary is exactly when a restore is needed.

The check has to run before any copying starts, so that a refusal leaves everything untouched. The refusal message should say "Nothing was restored" and name both ways forward. I'll add a `--force` flag and carry it into `RestoreOptions`, which is another file: it needs a third field, and any other callers that build the options should be checked. The CLI11 callback captures `from` through a shared_ptr because the callback outlives setup, so `force` is held the same way. With force given, the restore proceeds. The closing messages then add a warning that points to `mossvale-admin encrypt` or the next right password in the diary window. Going by the window-flow tests, a right password seals a clear diary, so mentioning that is fair.

The other cases behave as before. A sealed backup over a plain diary, or over a sealed one, goes through. A plain backup over a plain diary also goes through with no warning.

Tests should cover four cases. A plain backup over a sealed diary without `--force` must fail and leave the diary's bytes and the folder unchanged, with no `.bak` file made. With `--force` the restore must succeed, the warning must be printed, and the resulting diary must be plain. A sealed backup over a sealed diary must still restore quietly. Restoring over a missing file, or over one that is not a diary, must not be blocked.